The file-hog view of the duplicate finder and the temp-file cleaner show the same kind of list: size, modified date, time, access date, path and type. Each window builds that list on its own, with its own copy of the sort menu, sort keys, lazy name and type ranks, column widths and header. The copies already differ in small ways and will drift further. I want the two windows to share one definition of this file list, so they sort, lay out and label it the same way. The duplicates view keeps its own layout and header.

Right now TfrmDup::buildMenu and TfrmClean::buildMenu each call buildFinderMenu with the same five sort items: Size, Date, Access date, Name and Type, on columns 0, 1, 3, 4 and 5, with the same kinds and directions. Each passes five lambdas that read records_ through grid->rowKey. Size and the dates come from the records' own numbers, so sizes of 1,000,000 K and more stay in order. Name and Type read pathRank_ and typeRank_. Each window stores those two rank vectors, clears them in ClearGrid, and fills them in Sortbysize1Click the first time Name1 or Type1 is chosen. Each menu struct also declares its own Size1 through Type1 pointers and copies them out of menu.sorts by index. The only real differences are the menu label's case ("&Access Date" against "&Access date"), the submenu and separator names ("Sortbysize1" and "N3" against "Sort1" and "N1"), and the cleaner's extra "Unmark All" item.

Layout and header are copied too. The cleaner's FormResize and the hog branch of TfrmDup::FormResize use the same plan: a Figure column of 54 with two sample size texts, three Fixed columns of 64 for dates, times and dates, a Path of 296 and a Text of 120. Both headers read "Size in K", "Modified", "Time", "Access", "FileName", "Type".

I'll move all of this into one place in the finders' file-grid code. A sort object owns the ranks. It is built from the records and the grid, and it supplies the five key functions, a clear step and a prepare step that computes a rank only when its item is picked. The menu item texts come from a shared item list that takes the access-date label as a parameter, so each window keeps its current wording. A shared menu base holds the five item pointers and names them from sorts, so neither menu struct has to repeat them. The hog column plan and header become shared functions, and the sample size texts become a helper the duplicates layout can use too.

I could instead have the cleaner reuse TfrmDup in hog mode. But the windows differ in filters, scanning and menu extras, and sharing only the list pieces keeps each window's own behaviour intact. Passing the label in also keeps the small wording difference without forcing the two to match.

There are some edge cases. The sort object holds a reference to *grid, so grid must already exist when the member is built. It is declared after records_, and I need to check that grid is set up before that member initialiser runs. After this, FormResize in TfrmDup returns early in hog mode. The duplicates plan stays the same, with Time at 70 and the other dates at 64 and 70. Sortbysize1Click still returns early for duplicates or fewer than two rows, and the cleaner's guard on rowCounter stays. The name helper has to assign pointers in the same order the items list is built, or Name and Type would prepare the wrong ranks.

A test should check that both windows offer five sort items with the same labels as before. Sorting by size should keep 1,000,000 K and larger in numeric order. Picking Name or Type should build its ranks only once and rebuild them after ClearGrid. The hog and cleaner headers and column widths should match each other and the old values. The duplicates header and layout should not change.